Several source files in the settings-file checker have drifted from the project's formatting style. Some lines run past the column limit. Some nested ternaries sit on one line. Some message strings are split into adjacent literals mid-phrase, and a trailing comment is out of alignment with its neighbours. Running the formatter over these files produces a diff, which hides real changes in review and makes long message texts hard to read or search for. The files should be brought into line with the formatter's output, with no change to what the checker does or to the text of any message it reports.

The Walker code builds long finding messages by concatenating many pieces: `Place`, `Utf8`, `Count`, the hint helpers such as `EqualsHint`, `LookAlikeHint` and `TakenOutHint`, and conditional tails. Several of these expressions are wrapped by hand rather than as the formatter would wrap them. The `listed` computation in `TakenOutHint` chains two conditional operators on a single overlong line. The `MissingKey` call in `Run` that reports "SectionCount declares …" has an `Unnamed(...)` argument that overruns the line. In `CheckSetAll`, two messages, "take it out of the item's command" and "if the item moved, delete it from the class it left", are each broken into two adjacent literals partway through a sentence. That makes them impossible to find with a plain text search for the phrase.

These spots simply do not match the formatter's output. No logic is wrong, so I treat this purely as a reflow. I let the formatter decide every break rather than choose my own, because a hand layout would just drift again on the next run. For nested conditionals that means the aligned `?` / `:` column form the formatter produces, both in `TakenOutHint` and in the UTF-8 lead-byte test in the file-content check. For the `CheckItemValues` call in `CheckItem`, it means the style where the arguments move to their own indented block after the opening parenthesis, because the braced initializer no longer fits beside the function name.

Joining split literals is the one place I can improve on what the formatter does mechanically, since it will not merge adjacent string literals itself. Where a sentence was cut as "take it out " followed by "of the item's command", I write it as one literal that still fits. I do the same for "take the mask … as it was before" in the row-mask hint and "the end of" in the unknown-key wrap message. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I only need to keep each space exactly where it was, at the end of one piece or the start of the next. Where a long text still needs breaking, as in the file-cut-short message, I break after a complete phrase and at a space I keep.

Other files get the same treatment. A stray double blank line after `Separated` goes. The `kClaimableCodes` initializer gets the formatter's column alignment. The `serial-step` and `serial-misses-max` messages move from a deeply indented layout to the argument-per-line form. The long condition in `CheckShiftedKeys` and the return in `MergedNames` get reflowed. In the Walker class declaration, the comment on `decimalTailTold_` needs to line up with the comments on the members around it.

The edge cases are all about preserving meaning while moving tokens. Operator precedence in the reflowed ternaries must not change. The `(seconds.empty() ? … : …)` tail in the same-item-key message must stay parenthesised as one operand of `+`. `std::string()` must stay on the empty branch so that both branches have the same type. I also have to make sure no `+` is dropped where a line break used to fall between a literal and the next call, and no comma is dropped between arguments.

For verification, the formatter should report no differences on these files afterwards. The existing tests that compare finding texts, such as same-command, frame-in-command, file-cut-short, serial-step and unknown-key, should pass unchanged. Those tests are what pin down that every message reads exactly as before, including the ones whose literals were merged.